QIF import has two problems. Date-order detection switches a whole file to day-first as soon as any date line starts with a number over 12, even when that line is not a valid date read day-first either, such as "13/13/13" or "30/02/2024". Good dates then get misread. Separately, parsing keeps every record in one list even when the caller wants to store records its own way or only count them. On large files this holds every record twice.

Right now showsDayFirst in the parser decides day-first when the line begins with D, has at least three parts whose first and third parts are numbers, the first part is not four characters long, and the first number exceeds 12. It never checks that the value is a date when read day-first. So one garbage line can flip the order for every other line. I'll keep the existing checks and add a call to parseQifDate with DayFirst on the trimmed value, so a date that reads neither way is skipped like any other unreadable one. Tests should pin four cases: "13/13/13" with "01/15/2024" stays MonthFirst; "30/02/2024" stays MonthFirst; a year too large for the ledger stays MonthFirst; "13/13/13" followed by "29/02/2024" gives DayFirst. The header comment needs the new rule.

For memory, I'll add an overload of parseQif that takes a std::function sink. QifReader::finishRecord hands each closed record to the sink instead of appending it to m_result.records. The old two-argument parseQif becomes a thin wrapper that collects records into a list and fills result.records, so its behaviour stays the same. The reader holds the sink by const reference, which is fine because it never outlives the call.